The stock dialog for a patient's medication inventory and the patient stock frame each keep their own private copy of a small helper that builds named push buttons, and the two copies have already drifted: only the dialog's copy turns off auto-default. I want both to build buttons the same shared way. In doing so, the dialog must keep its keyboard behaviour: pressing Enter means ACEPTAR wherever the focus is, and must never fire BORRAR and remove an inventory row. Today's test only presses Enter with the default focus, so it would not catch that going wrong.

Right now the dialog's constructor calls a file-local Boton helper that creates a QPushButton with an object name, sets autoDefault to false, and returns it. The constructor then marks btnAceptar as the default button. The stock frame has a near-identical anonymous-namespace Boton without the autoDefault line. Since a QDialog makes its push buttons auto-default, that one hidden line is what lets Enter go to ACEPTAR rather than to whichever of NUEVO, MODIFICAR or BORRAR has focus. Both files are moving to a shared Componente<QPushButton>(parent, name, text) helper in ui/stock. It is generic, and the frame's buttons never needed the auto-default tweak, so the setting must not live there. It belongs in the dialog, where the rule matters.

So in the dialog I turn autoDefault off inside the loop that already adds each of the four buttons to the layout, with a short comment on why. I call setDefault(true) on btnAceptar after the loop, so the default is set plainly once every button is configured. The frame drops its helper and calls Componente directly, with no change in behaviour. Both files need the new include, and both lose their anonymous namespace. I should still check that Componente sets the object name exactly as Boton did, because the tests find buttons by name.

The existing acceptCloses test presses Return on the dialog itself, which passes no matter what a focused button would do. The new test should seed one inventory row for kTratado, select row 0 in grdStock, give btnBorrar focus, and send Return to that button. It should then assert three things: the dialog result is Accepted, no messages were recorded, and the Inventario table still holds exactly one row. That pins down that Enter accepts and never deletes.